Several brace-initialised lists and chained string expressions in the test fixture code are wrapped across lines in a way that no longer matches the project's formatter output. The code should be laid out the way the current formatter configuration produces it. Behaviour must not change. The point is to keep formatting checks clean so that future changes show only real edits, not whitespace churn.

In `archives`, the loop over field maps appends three `.fs`, `.fi` and `.fl` entries to `field`, and the initializer list for them is split over two lines. In `remaster_install`, `entries` gets `.fi`, `.fl` and `.fs` triples per archive, and that list is also wrapped. Both lists are exactly what the formatter now wants on a single line, which suggests its column limit or its rules for breaking braced lists have changed. I will put each list on one line and keep every element and its order as they are. The `kind` and `0` values in the field entries stay where they are, and the `data\\lang-en\\` base path stays untouched. This is whitespace only.

Editing the formatter configuration to accept the old wrapping would cut against the rest of the tree, which is being reformatted the same way. Other files get similar joins, and a few get new breaks, such as the `<<` chains in QTest rows. So the reliable approach is to run the formatter over the whole project and not hand-edit selected spots. No new test is needed. The existing fixture-based tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing for this file.